The fault-injection preload library does not build cleanly under strict compiler settings. Every wrapper turns the object pointer returned by the symbol lookup into a function pointer. ISO C does not define that conversion, so pedantic builds warn on it, and a -Werror build fails. Some of the source is also out of line with the project's formatter, which fails style checks. I want the library to compile without warnings under pedantic flags and to be formatter-clean. Its behaviour must not change: faults are still injected by path, and all other calls pass through to the C library.

Right now `real` wraps `dlsym(RTLD_NEXT, name)` and returns the result as a `void*`. Every wrapper casts that straight to a concrete function-pointer type and calls it. The `OPEN_LIKE` macro casts it to `int (*)(..., int, ...)`, and `renameat2` casts it to its five-argument signature. That direct `void*`-to-function-pointer cast is what pedantic GCC and Clang complain about, because ISO C only allows conversions between object pointers, or between function pointers, and not across the two.

My plan is to have `real` return a generic function-pointer type, a `void (*)(void)` typedef. Then the casts at each call site become conversions from one function-pointer type to another, which the language permits, as long as each result is cast back to the right signature before it is called. They already are, so no wrapper has to change. Inside `real` I copy the bits of the `dlsym` result into the function pointer with `memcpy`. POSIX requires `void*` and function pointers to share a representation for `dlsym` to work at all. I prefer this to the old trick of writing through a `void**` that aliases the function pointer, which brings its own aliasing warnings, and to a union, which is wordier and no clearer. `memcpy` needs `<string.h>`. The file already uses `strcmp`, so the header is probably included, but I'll confirm. A short comment on `real` saying that it yields the C library's next definition will help readers.

The rest is formatter output. The backslash continuations in `FAIL_IF` and `OPEN_LIKE` get realigned to the width of each macro's longest line. The column padding in the `errno_named` table gets tightened, and the continuation indent of the `renameat2` call gets adjusted. None of this changes any tokens, so it should be safe, but I'll run the formatter and check that it now reports nothing for this file.

To test it, I'll build the library with -Wpedantic and -Werror and confirm it compiles. Then I'll run the existing fault-injection checks to confirm behaviour is unchanged. An `open` with write flags on a configured path must still return -1 with the configured errno, and unknown names must still fall back to EIO. A read-only open, or any call on an unconfigured path, must still reach the real libc function with its arguments intact, including the mode that is read from the varargs when O_CREAT or O_TMPFILE is set.